The private data members of the URI class don't follow the naming convention we want for members. After the m_ prefix, each name starts with a capital letter (scheme, authority, path, the validity flags and so on), so the class reads differently from code written to the intended style. Please rename these members consistently to lower camel case after the prefix, in the class declaration and in every implementation file that touches them. The URI's behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The URI class keeps nine string members: scheme, authority, server port, path, query, fragment, username, password and the non-hierarchical remainder. It also keeps three bool flags for valid, relative and hierarchical. In this file the three constructors set the flags to false in their initializer lists. They then hand off to Initialize, CopyURI or ConstructURI. Initialize clears every string and sets the scheme back to "unknown". CopyURI copies all twelve members after a self-check. SetHierState switches the hierarchical state, clearing either the non-hierarchical part or the authority, user, password, port and path pieces. It also recomputes the relative and valid flags, using whether the scheme is the no-scheme value and whether an authority or path is present. The small accessors read the flags directly, and IsDirectory checks whether the path ends in '/'.

There is nothing wrong with the logic. The need is only naming: every one of these members uses the m_ prefix followed by a capitalised word, and I want the lower camel case form. The fix is a mechanical rename of all twelve members, done the same way everywhere. I'm not adding accessors or changing how members are reached, because that would widen a cosmetic cleanup into a behavioural one. The static resolver pointer declared next to these members is out of scope for this change and still needs its own look.

The rename has to be complete across the translation units, or the build breaks. That means the header declarations and this file's constructors, Initialize, CopyURI, SetHierState and flag accessors. It also covers the parsing code: ConstructURI, ParseURI, and the table of the object's own component addresses that ParseURI checks so it can parse a copy when handed one of its own strings. That table must still list all nine strings after the rename. MakeAbsoluteURI uses the members heavily: the readsBack test, the fragment-only shortcut, the take lambda pulling fields from base, the flag copies, and the MoveByReference call. MakeRelativeURI reads base's relative flag. FromEncodedString resets the valid flag and renews each component through its setter using lambdas. Any other file that reaches these private members, such as a friend or another implementation file, probably exists and needs checking too. A grep for the old spellings is the simplest way to be sure none are left.

One detail to respect is declaration order. The initializer lists name valid, relative and hierarchical in that order, and the header declares them in that order, after the strings. I keep both orders unchanged so no reorder warnings appear. Comments that mention component names stay accurate, since they describe the concepts rather than the identifiers.

Because nothing should change at run time, existing URI tests are the main guard. A test should pin down a few behaviours. A default-constructed URI reports scheme "unknown", is not valid, is not relative and is not hierarchical. Copy construction and assignment keep every component and all three flags. SetHierState(true) leaves a URI valid only when it has an authority or a path. SetHierState(false) clears the hierarchical parts and is valid only with a real scheme. IsDirectory is true exactly when the path ends in '/'.

It is also worth exercising the ParseURI self-reference case, parsing a URI from one of its own component strings, since that path depends on the address table naming every member. A relative path-only parse and a parse with query and fragment would confirm the parsing code still fills the right fields. MakeAbsoluteURI with a fragment-only reference and with a query-only reference would cover the renamed fields in resolution.